Today, a scan can skip reading a message's text only when the masks refuse it on the from and to names or the subject. Masks that filter by address or flags still make every message get split in full. Such masks should be able to refuse a message from its header as well, once the addresses and flags are known. This would save the cost of splitting messages that can never match.

Right now HeaderRefusal::Refuses calls RefusesOnHeader(header) on each mask that may be consulted, chain by chain. Mask::RefusesOnHeader only compares the names and the subject. It deliberately leaves the addresses and flags alone, because INTL, FMPT, TOPT, MSGID, the origin line and FLAGS in the text can change them. So a mask such as "* * * 9:9999/9999 * *" never refuses anything early. I am passing a MatchContext down through Refuses, because address matching (AddrPasses) probably needs it for lookups. Mask will only check flags and addresses when header.addressed is set, so a header that has not had its control lines applied is judged exactly as it is today.

Finding the addresses costs something. The scan should therefore only try it when some mask that gets consulted actually asks about them. While Add collects the consulted masks of each chain, I will OR their AsksAddresses into a flag, and the scan can check that flag. Callers and tests have to pass a context. A test should pin down that wherever the lazy reading gives addresses, a refusal happens exactly when the whole message would not match, and that kludges placed after body text make the lazy reading decline.